When a download URL carries a "user:password@" part, the credentials are not turned into HTTP Basic authentication. Those credentials should become an Authorization header sent only to the URL's own scheme, host and port. They must never appear in Host, the request line, Referer or request logs, and must not follow a redirect to another origin.

Today HttpSettings keeps hostText as everything between "http(s)://" and the next "/". Nothing in the settings holds credentials as a header, so a URL's userinfo cannot reach the server as Basic auth. The old redirect code even strips an "@" prefix from the host part when comparing hosts. That suggests userinfo can still sit in hostText, and from there it would leak into Host or a proxied request line. I'll make hostText exclude any "user:password@". I'll add an optional authorization field holding "Basic ..." built from the percent-decoded user and password. Its comment will state that it goes only to that URL's scheme, host and port.

Beyond this header, the settings are probably built where the HTTP layer parses the URL, and that code needs a look. The redirect code must compare scheme, lowercased host and defaulted port, keep the header only when all three match, and drop it otherwise. Request logging must mask the header too. Tests should check the base64 value, confirm that "@" appears nowhere in the request, and check that Authorization follows Host. They should also confirm that the header is masked in the log, with and without a proxy, and that a change of port, scheme or host drops it.